The data view's export shows its messages (the file is open in this view, the file already exists, too many rows for a worksheet) through a process-wide path. Other forms also keep their own static hooks for dialogs. Tests must patch global state for each form class, and one test's answers can reach another. Every user-facing prompt of a form should go through the dialogs that form was given, so a test can answer them per form.

Today ExportData calls TPublicHelper::MessageBox with only the text and flags. That covers the refusal when the chosen name matches one of FDataSet's group files, the yes/no replace prompt (anything but IDYES returns an empty name), and the TooManyRows notice. None of these know which form asked, so a test can only catch them through whatever global hook MessageBox has. Elsewhere the picture is the same: frmConfig keeps a static TColorChooser with SetColorChooser, and the data view a static SetFileChooser. I want each form to own one dialogs object and pass it on. That is better than adding yet another static setter per form and per kind of dialog, because those setters outlive a test unless something resets them.

So each of these calls passes the form's Dialogs() as its first argument. Text, flags and the IDYES check stay as they are. The same goes for the print replace prompt, ShowError in frmConfig and the default-language notice in frmMain. The colour chooser goes through Dialogs().ChooseColor. Tests should build views with MakeForm and answer files through FDialogs->AnswerFiles. They should pin down that an IDNO answer to the replace prompt exports nothing and that the prompt text is recorded for that view. The MessageBox overload that takes the dialogs object still needs a look to confirm it returns the answer unchanged.